The FromTOC command does not cope with a damaged content stream that has text at a 1e38 font size under a degenerate text matrix. Such text has no usable area, and a run over it should not end in a generic failure. Entries should still be read from that text, and text with no size should simply get no link. The run should finish with a normal outcome, either exit code 0 or 3, like the other commands do with damaged pages.

The DamagedPages test already checks that each command copes with damaged input the way the fonts command does. It covers a /Kids that contains its own node, a catalog with no page tree, and a print-only file that check still reads. FromTOC has no case for content whose text geometry is broken. With a font size around 1e38 and a degenerate matrix, the computed text box is probably infinite, NaN or of zero area. Building a link annotation from that box is where I expect a run to fail. The fix I want is to keep reading the text for entry titles and to skip the link when the area is not finite or has no size. Refusing the whole file would be wrong, because the text itself is still readable.

In the test I copy bad-content.pdf into the sandbox and run FromTOC with --select-text 1 and --quiet. I accept exit 0 or 3, since the selection may or may not find entries. What I need to pin down is that the run does not crash or fall into the generic error path. I also update the test's comment so it covers the new case. The code that computes the link rectangle still needs a look to find where the guard belongs.